When a contact file's header names no e-mail column, every field that holds "@" counts as a possible address. A member handle such as "Ann@Home" beside the real address then spoils the line or shows up as the person's address. Without a header it also pushes a phone number into the name. The column that really holds the addresses should be recognised from the file itself, and look-alike fields beside it should be treated as notes. Messages should name the first line that has text, not always line 1, and cut long lines short. An address whose local part has blanks should be reported as one the send refuses, and an LDIF export should be recognisable so it can be refused as such.

Today `FindHeaderRow` stops at the first line that holds an address field. `FindEmailColumns` then sets `mEveryField` when the header names neither an e-mail nor a postal column, and every field becomes a candidate. `ReadMailboxField` reads "Ann@Home" as the addresses kind with no mailboxes, so it lands among the unfit addresses and the line is told as refused. Without a header the same field goes through `mixedParts` and `take` like any other field. The names then come from `namesAfter`, so "555-0100" can become the name. The file has only one address column, but the parser never asks which one it is.

I want the column to be chosen as a column, from evidence. While `FindHeaderRow` reads, I keep going past the first address line. For up to `kJudgedLines` lines that pass `IsRecipientLine`, I count by index the fields that are wholly addresses the send takes, meaning the addresses kind with a non-empty mailbox list. The winning column must cover more than half of those lines, otherwise it is -1. I count rather than take the first line's address column, because one odd first line should not decide the whole file. The cap keeps the pre-read bounded on large files.

Under a header that names neither an e-mail nor a postal column, the judged column becomes the e-mail column and `mEveryField` is cleared. Other columns then never give, replace or spoil the address. A line whose judged field is empty or holds text is told as holding no address. Without a header, when the judged field on a line really is addresses, any other field that looks like an address but has no mailboxes is a note and is skipped. `mixedParts` is also skipped so a note is not read part by part. A note that stands before the addresses sits where a name would, so I must not fall back to `namesAfter` there. `IsEmailColumn` is called per field, and a file can have a hundred thousand fields per line. So I back it with a `vector<bool>` sized to cover the judged column, instead of scanning the two column lists.

Since the first text lines pass through this loop anyway, I also record the first non-blank line, its number and a shortened form. `FirstLineProblem` can then name that line instead of assuming line 1. It keeps the line-1 wording when a marked header was taken, and it reports that the lines are blank when no text line exists. The same pass spots an LDIF export: a "dn:" or "dn::" record first, or one right after a "version:" line. Messages that used to join a whole line now go through a helper that stops at `kShownLineLength` and adds an ellipsis, so a megabyte cell never ends up in a message.

When a line gives nobody and no problem, I check the eligible fields for the shape "john smith@example.org". That is words with a blank in the local part and one "@", with no brackets or colons. I report it through `UnfitProblem` rather than as no address, because it is what a quoted local part becomes once the file's quotes are stripped. The header-side accessors for LDIF and for whether any text line exists, and the doc comment on judging, need matching edits.

Tests should pin down several cases. A handle beside the address, with and without a header, must give only the address, with an empty name in the headerless case. A handle among ordinary rows must not change which column is judged. Rows whose judged field is empty or holds text must be told by line number. A named e-mail column must ignore addresses in other columns. I also want cases for blank leading lines, LDIF recognition, the blank-local-part message, and truncation of long lines.